A benchmark that times how long the demo takes to show its first frame cannot stop its clock at the right moment. Today the only outside sign of completion is the demo exiting or the PNG appearing, and both include file writing and teardown. The demo should tell a waiting parent process exactly when the first frame's pixels have been read back, before anything is written to disk.

DrawFrames times each frame, adds the time to run.timing, and then decides whether this frame is one to save as a PNG. Nothing lets an outside process know when frame 0 is done. I'll have the benchmark hand over a descriptor number in an environment variable, ORIX_READY_FD. Right after the first frame's time is recorded, and before the `wanted` check that leads to writing files, the demo writes one byte to that descriptor and closes it. A pipe is the obvious choice: the parent blocks on read and gets either the byte or EOF. Polling for the output file would be the alternative the code suggests, but it counts the encoding time and has no tidy way to wait.

For edge cases, parsing goes through ParseCount with bounds 0 to 1 << 20, so a missing or malformed value just skips the signal. The write retries while it fails with EINTR, which needs <cerrno>. Closing the descriptor afterwards means a parent that only waits for EOF still wakes. Because the call sits in the `i == 0` branch, it happens once. A test should check that the byte arrives before the PNG exists, and that running without the variable changes nothing.